Every run of tagzo-cli that sets fields, whether from FILE operands or from a JSON source, builds a fresh copy of the editor's 45 KB settings image at start-up. Building it zeroes and writes the whole image, eleven pages, although a change reads only a few fields of it. The tool should get its settings without touching the pages it never reads, and the result must stay byte-for-byte the same.

Right now settings_for returns settings::Settings by value. It calls settings::default_settings(), which default-constructs the struct and fills it with set_slot_text at run time. It then sets rmp_enabled and display_name. Both set_from_json and run_set take their own copy of the result. All of this zeroes and writes the full image. My plan is to move the defaults into a constexpr default_settings_image in the settings header and have default_settings call it. Then settings_for can keep one constinit static image that is initialised at build time and sits in the program's data. It returns a reference, and its two callers bind Settings& instead of copying. A simple static or a by-value return does not help, because either one still materialises the whole struct at run time.

Each call to settings_for has to set the option-driven fields anew, since the image is shared. It writes a field only when it differs from what is stored, so a page that keeps its value is only read. This covers a second call whose options differ from the first. It also means callers must not hold on to the reference across calls that use other options, which is probably fine for the two callers here. The constexpr put helper writes into zeroed slots, so the terminator is already there. A test should check that serialize_settings of a constinit default_settings_image equals the run-time default image byte for byte.